The file dialog refuses any proposed file name of 260 characters or more, and its file buffer holds only 260 characters. A user picking a file in a deeply nested folder, such as a synchronised one, hits that limit. The dialog should take paths as long as Windows allows.

Today ShowFileDialog checks record.FileName against kMaxPath. When the name is 260 characters or longer, it raises an invalid-argument error. Otherwise it pads block.file with NULs up to kMaxPath, so the dialog's buffer ends at 260 characters, NUL included. A long proposed name is rejected, and a long pick cannot fit. I want the file buffer sized to the longest path Windows takes, 32768 characters with the NUL counted. I'll add a named constant next to kMaxPath in the platform header and use it for both the size check and the padding, so the two can't drift apart.

block.file_title stays at kMaxPath. It holds only the name part, so I leave it alone. The guard stays as it is: a name of kLongestPath characters or more is still rejected, because the NUL has to fit. The tests that compare block.file against a padded string need to expect padding to the new size, both for a proposed name and for an empty one. A test should also pin down that a name longer than 260 characters is now accepted, while one at the new limit still raises.